The X11 view's reopen test checks that repeated open/close cycles free every heap allocation and GUI block. It never checks that each closed window also closes its X display connection. A leaked connection holds a file descriptor and would pass unnoticed. The test should catch that leak.

The test support header already has helpers for sending XEmbed and pointer events, and the reopen test counts heap bytes, our own allocations and ImGui's blocks. None of that sees a Display that is left open. Xlib's allocations for it are small enough to fit inside the per-cycle slack the heap check allows, so a view that forgets XCloseDisplay would still pass. Every X connection is a socket, though, so counting the process's open file descriptors before and after the cycles exposes exactly that leak. I'll add a helper that iterates /proc/self/fd with the error_code overload, so a missing /proc or a failed increment ends the count instead of throwing.

The directory iterator opens a descriptor of its own. Both counts include it, so the comparison stays fair. The test takes the count before the heap baseline and asserts equality once the cycles finish, with a message saying each window's X connection is closed.